The confirmation layout for printing handout confirmations reaches into the handout grid model to pull one line's values. This ties printing to the grid's spreadsheet-like cell interface. The grid model is being reduced to a plain list of lines without cell addressing or view coupling. Printing should only work from the values it is handed, so the grid can change without affecting it.

Right now ConfirmationLayout declares a static fromLine taking a VergabenModel, a row and an anlagenNr. It reads Person, SchluesselNr, ZusatzNr and Funktion through cellText and takes the date through cellValue. It feeds these into shortDate and keyText. Because of it, the header forward-declares VergabenModel and the implementation includes the model header. The model is being reworked: cellText and cellValue go away in favour of a typed per-row read of the stored values. So fromLine would either have to follow the model's new shape, or leave.

I am removing fromLine and the forward declaration, and keeping Values, keyText and print. The caller that builds a confirmation from a grid row probably has to assemble Values itself from the model's typed line. That caller still needs a look. It must keep using the date value rather than shown text, as the old comment stressed. The LinePrinter include now points at the widgets location. A test should pin down that keyText and print give the same output for given Values.